The SELECT differential test compares Kura's answers with SQLite's, but while SELECT cannot yet be executed it only prepares queries and skips, so none of the generated WHERE conditions are actually checked. Cursor expression filters already evaluate conditions the way SQL does, including through index bitmaps on indexed columns. I want the randomly generated single-table conditions run as filters on the loaded tables, with their record counts compared against SQLite's COUNT(*). That way mismatches in condition semantics, or in the SQLite renderings of those conditions, show up now instead of waiting for SELECT.

Today the differential test builds random queries with TGenerator, renders each one into a Kura text and a SQLite text, and compares results. Because SELECT does not execute yet, it ends in GTEST_SKIP with a count of queries that were only prepared. That leaves the condition generator — the text constants, comparisons, nesting through Condition(refs, depth) — with no real check against SQLite. A cursor filter evaluates an expression over a table's records, so it can test conditions now, one table at a time.

A filter takes a condition over its table's own columns, with no table qualification, no parameters and no sub-selects. The generator already tracks sources in FSources and FOuterSources, qualification in FQualify, and parameters through FParametersAllowed, which is false by default. Sub-selects have no switch yet: in the atom choice, shape < 46 always leads to SubSelectAtom. I will add FSubSelectsAllowed, default true, and let that branch run only when it is set; otherwise the choice falls through to SimpleAtom. This keeps the shape draw the same, so the random stream for ordinary queries does not change and existing seeds still produce the same queries. Writing a separate condition generator for filters would be the other option, but it would duplicate atom and constant logic and drift out of step with what SELECT tests cover.

The new public method FilterCondition picks one of three tables with Pick(3) and returns the index through an out-parameter. It sets FSources to that single table, marks it not outer, turns off qualification and sub-selects, builds Condition(Columns(), 1 + Pick(2)), and then turns sub-selects back on. I am not sure what Columns() yields while FQuery is unset; I have to check that Columns and the atoms read only FSources and never touch FQuery. They should be fine as long as FParametersAllowed stays false, since the parameter path is what reaches FQuery->Params. FQualify is left false afterwards, but Next() probably resets it per query; I should confirm that.

The test loads the same rows into both databases, using kSeeds[0] for the data and the generator. It opens one TDataCursor per table and, for kFilterConditions conditions, adds an expression filter, activates it, reads GetRecordCount, and drops the filter. This runs through index bitmaps wherever a column is indexed, which is the path most likely to disagree with a row scan. An EKuraEngineError turns into the KuraError text, and a SQLite prepare or step failure turns into "SQLite: " plus the error message. So errors on both sides are compared as strings, and an error on one side only counts as a mismatch. I need to confirm that AddExprFilter, ActivateFilter and DropFilter exist with those names in filter.h, and that the filter pointer returned by AddExprFilter is owned by the cursor.

One edge case: if activation throws, the filter stays attached to the cursor and could narrow later counts. I should check whether ActivateFilter can throw after AddExprFilter succeeds. If it can, the drop has to happen in a way that survives the exception. Filters on one cursor presumably AND together, so a leftover filter would skew every later count on that table.

The test should pin down that every condition's count equals SQLite's COUNT(*), with up to kReportedFailures failures reported in detail, each showing the condition, both counts and the SQL. It ends by expecting zero failures. Unlike the SELECT test, it does not skip, so it becomes a real check on condition semantics now.